The pipe section table, the section Copy buffer, the marker for sections appended by the last merge, and the pipe section reference hooks all live in process-wide statics. They outlive any one open model or session, so a fresh document or session can inherit another's sections, a stale copied section, or a half-finished merge marker, and tests cannot run in isolation. The section table should belong to the open document, and the copy buffer, merge marker and hooks to the session. This matches how soils and beam sections and materials are being handled. Behaviour should otherwise stay the same.

Today this file keeps everything at namespace scope. There is an `OneBased<PipeSection> sections`, an optional `copied_section` filled by `copy_section_values` and consumed by `paste_section_values`, and an int `merged_first` that `merge_pipe_sections` sets to the first appended index (0 when nothing was merged). `rename_soils_of_merged_sections` reads and then clears that marker when the soils merge afterwards. `pipe_section_reference_hooks` returns a function-local static. None of this is tied to a document or session, so it simply persists for the life of the process.

The rest of the framework is moving per-model data into `document().part<T>()` and per-session data into `session_part<T>()`. Soils, beam sections and beam materials already route their tables through `document()`. The beam library flag and hooks go through `session_part`. `model_modified`, `batch_mode` and `model_file_path` are becoming accessor calls. Pipe sections have to follow, or they remain the one table that leaks across documents. Once `model_modified` is an accessor, this file also needs `model_modified() = true` in `rename_section` and `paste_section_values`.

I'll mirror the pattern the sibling files use. A small `sections()` accessor returns the document's `OneBased<PipeSection>`, and every use of the old global goes through it. That keeps each edit mechanical and keeps `pipe_sections()` returning a reference as before. The copied section and the merge marker are not model data. One is a clipboard-like buffer for the table's Copy command, the other is bookkeeping between the section merge and the soil merge that follows it. So I'll put them together in one session struct with its own accessor, rather than two separate session parts. They are reset together in `install` and `reset_pipe_sections` anyway. The reference hooks become a session part too, like `beam_section_library_hooks`. I could have wrapped the whole table in a session part as well, but a section table that doesn't follow the document would defeat the point.

Edge cases need a look. `install` and `reset_pipe_sections` must still clear the copy and zero the marker alongside replacing or clearing the table, so a new model never pastes values from an old one. `paste_section_values` has to keep its order of operations. It checks `check_section_values` first and throws before touching either the section or the copy, so a refused paste leaves both as they were. `merge_pipe_sections` must record `merged_first` from `numsections() + 1` before pushing anything. `rename_soils_of_merged_sections` still walks from that index to `numsections()` and then zeroes it. The `section_bend_radius` lambda stored in `model_hooks()` captures nothing and calls `sections()` at call time, so it picks up whichever document is current. `jacket_clearance_violated` indexes by `outer`/`core` through the accessor as well.

The soil file's `merge_soils` calls `rename_soils_of_merged_sections`, and it is switching to its own document accessor at the same time. The header likely needs no change, since the public functions keep their signatures. I should check that nothing outside this file named the old globals directly.

Tests should pin down a few things. Sections created in one document are not visible after switching to or resetting to another. A copy followed by `install` or `reset_pipe_sections` leaves `section_values_copied()` false. A failed paste keeps the copy, and a successful one clears it. Merging a model whose sections reference soils that get renamed updates the soils only on the appended sections, not on existing ones. After the soil merge the marker is back to zero, so a later soil-only merge renames nothing in the section table.